When a batch of files is preprocessed, the compiler's output is read on a separate thread. Two gaps remain there. A compiler that prints without end may not be held to the output bound the way a single-file run is. And if whatever receives the output fails part way, the compiler keeps running, and the reading thread waits until the run's time limits expire, which can take minutes. The wanted outcome: a failure while output is read aside stops the compiler at once and surfaces the error, and endless output in a batch is stopped at its bound with no process left running.

Today the endless-output test runs only one file through Preprocessor::PreprocessBatch. The scripted compiler records its pid, prints a line marker, and then runs `yes` forever. The test checks that the map comes back empty, that peak RSS grows by less than 8 times kBound in kilobytes (plain builds only), that exactly one pid was recorded and that process has ended, and that no batch files are left. Nothing exercises the path where a batch's output is read on a thread of its own, and nothing covers what happens when the code taking that output throws.

The likely cause is in how reading aside is wired. The reader thread pulls from the child's pipe and hands each chunk to a consumer. If the consumer throws, the natural unwinding joins the thread or waits on the child, and nothing kills the child. A compiler that keeps its pipe open, like one sitting in `sleep`, keeps the reader blocked until the run limits expire. The fix belongs in the read-aside routine in the compiler-run code: when the consumer fails, kill the child first, then reap it and the thread, and rethrow the original exception. Adding a timeout to the reader instead would still leave the delay in place, and catching and swallowing the error would hide a real failure from the caller.

For the endless case I turn the existing test into a loop over a single file and over a pair of files, so the batch path runs under the same bound. Each pass removes the pids file first so each pass reads its own records. A batch may start more than one compiler process, so for the pair I only require that some pid was recorded and that every recorded pid has ended. The exact count of one stays a requirement for the single file. SCOPED_TRACE on the list size tells which pass failed. The RSS check stays inside the loop with rss_before taken fresh, so the batch path has to stay memory-bounded too. The leftover-batch-files check moves after the loop and covers both passes.

For the failure case I write a direct test against preprocess::Start and preprocess::ReadAllAside, which means including the compiler-run header. The child is a shell that writes its pid, echoes "started", and execs `sleep 600`. Both run limits are set to 600000 ms, so if the kill is missing the test hangs for minutes instead of passing by accident. The consumer appends what it gets and throws std::runtime_error.

The test must pin down three things. The exception reaches the caller as std::runtime_error. The consumer saw exactly "started\n", meaning it was called once and not again after throwing. And the recorded pid has ended by the time the call returns. Because `exec` replaces the shell, the recorded pid is the sleeping process itself, so Ended checks the right process.

Edge cases: the consumer may throw while the child is still writing, so the kill has to come before anything that waits on the pipe or the thread. The reader must not call the consumer again after a throw. Joining must not leak the thread or the pipe descriptor. I should also check that any other callers reading output aside go through the same path and get the same behaviour.